The header comment of the main window no longer matches how the project is laid out. It still describes the subsystems as if each folder held its controller directly (PortController in serial/, ReadOutController in transfer/, and so on). It never says that the window lives in a GUI module that the command-line program loads only on request. It also reads as a long, detailed walkthrough that is hard to take in. Rewrite it so that a newcomer opening this file sees the current split: libraries without widgets, their gui/ controllers, and the command-line entry. The data-flow map should be brief and accurate.

The comment at the top of the main window is the map of the program. Right now it opens by calling the window the hub that owns the form, the settings record and "the subsystems". It then walks through every data path at length. Those paths place controllers in folders like serial/, transfer/, files/ and form/deviceshaping. They name libraries by their build targets, such as qvcore, qvregister, qvseries, qvwatch and qvsheet. The code has since been split: each folder is a widget-free library, and its gui/ subfolder holds the controllers and dialogs. So the paths in the comment point readers to the wrong places.

The comment also never explains where the window sits in the program. The qvconfig program, in app/main.cpp, uses only Qt Core. It runs the commands under cli/ itself and loads the window only when asked. Anyone who reaches this file should learn that first: the window is one consumer of the libraries, and the commands are another. I'll name the window by its namespace, qv::app::gui. I'll also name the settings record, devSettings, because the flows refer to it by that name.

I could patch each folder name in place and leave the long flow descriptions alone. But the old text spells out details that belong in the controllers' own headers: RegisterModel fetching a page at a time, the 56 fields of an entry, runningChanged, pauseFor, checkUnits, the CSV log. Keeping all that here means it will drift again. I'd rather state the rule once and keep each flow to its main steps. The rule is that a folder is a library and folder/gui calls it, so I'll give the notation "controller in <folder>/gui -> <folder>" once up front. Each flow then names the controller, the library function it calls, and where the result lands.

I need to check every name I keep against what the library folders actually export. That covers identifyModule "~|", readOutModule "~{", decodeReadOut, assembleDownload, writeModule, queryModuleStatus "~[", panelView, compareRecords, configformat, Journal, SeriesRunner, WatchWorker and makeSheet. I'm inferring the function names identifyModule, readOutModule and queryModuleStatus from the split, so they probably need a quick look before I commit to them. The form's shaping also moves to form/gui, and StatusPanel and FormBinding now sit there as well.

Some facts have to survive the shortening. The download still runs on its own thread. writeModule holds one port through the write and the read-back. The series runs on its controller's thread and uses the window's port, and it locks the window's port commands while it runs. The window's other exchanges pause the watch. The register still goes from local SQLite, through its sender thread, to the team's PostgreSQL.

The paragraph after the flows stays as it is. It says the form is the only data model, that subsystems talk through FormBinding and report back by signals, and that all of them run on the GUI thread except the download transfer and the others it goes on to list. That paragraph remains accurate, and the new opening leads into it.

This is a comment-only change, so no test covers it. The build should be unaffected. What matters is that every path and name in the new text exists where it says.